Several places build file paths and temporary names by chaining `std::to_string` calls with string concatenation. Examples are the fabric view path and its temporary file name. Each chain creates a run of throwaway strings. I want these names built in one formatting step. The resulting text must stay exactly as it is today, so existing files and readers keep working.

Right now `view_path` returns `plat::run_dir() + "/fabric." + std::to_string(instance)`. The temporary name in `fabricSetView` is built by appending ".tmp.", the pid, "." and the thread id, each through `std::to_string`. Every `+` makes another intermediate `std::string`. I'll format the numeric suffix into a small stack buffer with `std::snprintf`, then append it once to the run directory or base path. That leaves one concatenation with a `std::string`.

The buffers need to hold the worst case. "/fabric.%d" with any int fits easily in 32 bytes. ".tmp.%ld.%ld" with two longs of up to 20 characters each is 46 characters plus the terminator, so 48 is just enough. I cast both pid and tid to long so they match `%ld`.

The output has to be byte-identical to the `to_string` form. A test should check `view_path` for a few instances and check the temp-name pattern. This file probably needs `<cstdio>` included, which still needs a look.